On software renderers the control panel costs too much per frame. Its full-screen window fills every pixel with its background, on top of the frame clear that already fills them. The panel should keep looking exactly as it does now, but stop paying twice for its background.

Right now renderControlPanel opens a full-display "Sorbel" window with the style's normal background. The GL and DX11 shells each clear the frame to a hardcoded 0.1 grey first. So every pixel gets written twice: once by the clear and once by the window's filled background. On a software renderer a clear is far cheaper than a filled window.

My fix is to add ImGuiWindowFlags_NoBackground to the window. I don't want to just drop the background and keep clearing to 0.1, because WindowBg usually has alpha below one and what people see is that colour blended over the grey. So I'll compute the blend once, bg times its alpha plus 0.1 times one minus alpha per channel, with alpha forced to 1. I'll expose it as panelClearColour in the header, and both shells' clear calls have to use it. Because it reads the current style, a style change is picked up too. A test should check that with an opaque WindowBg the result equals WindowBg, and with alpha zero it is 0.1 grey.